The Qt open/save file dialog ignores the title the caller passes in the request, so it shows a generic caption. It also opens small enough that columns like file name, size, kind and date get cut off. The dialog should show the requested title and open wide enough to read every column.

Right now QtFileDialog::run builds a QFileDialog, sets its object name, accept mode and file mode, and never reads request.title. The caption is whatever Qt picks by default, even when the caller supplies a meaningful one. Nothing sets a size either, so the dialog opens at its own default. With a long dated file name in the list view, that is too narrow, and the size, kind and date columns get clipped.

I set the window title from request.title only when it is non-empty, converting it with fromBytes as the rest of the file probably does. That way an empty title still falls back to Qt's default rather than a blank caption. For the size, I resize to the sizeHint expanded to a fixed minimum in an anonymous-namespace constant. Using expandedTo rather than a plain resize means a larger hint is never shrunk. A test should check that the title shows up when given, that it is left untouched when empty, and that the dialog is at least the minimum size.